A run started under nohup, or as a background job of a script, should keep ignoring SIGHUP and any other stop signal it was started ignoring. Today the run's stop handlers take over those signals, so closing the terminal ends a run that was meant to survive it. Whoever launched the run asked for the signal to be ignored, and that choice should stand.

Right now cyc_run_stop_on_signals walks kSignals and installs the stop handler with sigaction on each one. It skips SIGQUIT unless the mode is CYC_STOP_WINDOW, and it skips signals already in g_installed. It never checks what the current disposition is, so a SIG_IGN inherited from nohup gets overwritten and a SIGHUP turns into a stop request. I'll query the current action first, with a null new action. If the query fails, or the handler is SIG_IGN, I'll leave that signal alone and not mark it installed. That way cyc_run_stop_restore_signals has nothing to put back for it. A check after installing would already be too late, because the handler would already be in place. The header comment needs to say this too.

The test in the forked child should ignore SIGHUP before installing the handlers and then raise it. The run must not report a stop request; the child exits with 2 if it does. After that, the existing SIGINT and SIGTERM checks still run in the same child, which shows the other signals are still handled.